The device settings screens pick their own colours: the accent and text come straight from the theme, muted and border text are fixed fractions of the text colour, and error and success are hard-coded red and green. As a result they don't match the rest of the app's colour roles. They should use the shared roles so they stay consistent across themes.

Today the DevicePalette functions read ThemeProvider's themeData directly. Accent is primary, text is onSurface, and surface is card(). Muted and border are onSurface at 0.6 and 0.18 alpha, and error and success are fixed QColor literals. The shared deviceparts helpers have the same problem. They use their own 0.55 alpha for muted text, and their green, red and orange are inline constants. So two palettes for the same pages already disagree, and neither follows Look's ColourRoles.

I'll have every DevicePalette function return the matching Look::roles() entry. That means primaryText for accent, and fieldBorder for border rather than a tinted text colour. The deviceparts constants become functions, because they must be read each time the roles change, not when the program starts. Their call sites, such as StatusPill::setState, need the added parentheses, and any other users still need a look. The ThemeProvider include probably stays for now.

A test should check that after a theme switch, each DevicePalette value equals the corresponding roles field.